Several benchmark programs carry their own copies of the same small helpers: reading a number after a flag on the command line, waiting until no row in the item tree still says it is loading, and writing their results section into the shared Markdown benchmarks document. The copies have already drifted. One writer ignores write errors, and a failed write can leave the document truncated. I want each of these behaviours in one shared place so every benchmark behaves the same way. The benchmarks document must never be left half-written, and a write failure must always be reported.

Right now the helpers header only offers things like `cpuModel`, `residentBytes` and `cpuSeconds`, and it includes `QFile` twice. Two benchmark programs each define a private `argument` and `anyLoading` with identical bodies. Two others each read the Markdown document, find their "## " heading, replace up to the next "\n## " or the end, and truncate and rewrite the file. The chart one appends at the end when its heading is missing. The comparison one instead inserts after the "## Trend chart" section. The chart writer never checks the result of `write`. Both open with `Truncate`, so a failure partway through loses the document.

I'm moving `argument` and `anyLoading` into `benchsupport` unchanged, and the programs will pull them in with using-declarations. For the document I'm adding one `putSection(path, section, after)`. It takes the section's own first line, newline included, as the heading to look for. That way "## Trend chart" can't match "## Trend chart beside QCustomPlot and Qwt", which the bare prefix search in the old code could. The anchor is matched as `after` plus a newline for the same reason. If neither the heading nor the anchor is found, the section goes at the end, after making sure there is a blank line before it. That is more sensible than the old comparison writer, which with no anchor ended up inserting after the first "\n## " it found. An empty or missing file starts as "# Benchmarks". Writing goes through `QSaveFile`, with the byte count checked and the result of `commit` returned, so the caller's "cannot write" path covers every failure and the old file survives one.

A caveat: a section must begin with a heading line that ends in a newline, or the heading lookup degenerates. Both callers build their sections that way, which is probably fine, but it's worth a check. A test should pin down six cases: an empty file, replacing a middle section and a last section, inserting after the anchor, appending when both are absent, and the similar-heading case.